The refuse-region message ID and its answer value are defined privately in more than one window adapter source file. The copies could drift, and then a window's refusal would go unrecognised by part of the skinning code. Every adapter needs to agree on one shared definition.

This file declares WM_ACREFUSEREGION as 0xBC4D and kRefuseRegion as 0x41A2 at file scope. Its comment says a window refuses a window region by answering that message with its wParam. The dialog adapter carries the same two constants. If one copy changes alone, a window that answers the dialog path would be ignored here, or the reverse. The skin_command header already holds the other fixed, process-wide message, SM_ALPHACMD, so the pair belongs there next to it.

I am moving the two constants into skin_command.h with the same values and including that header here in place of the local copies. Because the values stay the same, nothing changes at runtime. Any remaining uses in this file now resolve to the shared names. I still need to check for other adapters that keep their own copy. A build across every file that uses the names is probably enough to confirm there are no duplicate or missing definitions.